When a route source's [generale] section lacks its "lunghezza percorso" entry, compiling it fails in a confusing way. The error only surfaces later, as a complaint about missing cell arrays. The missing length should instead be reported where [generale] ends, in the author's own terms. The same report should appear with or without the plan table. Separately, the curve-overrun message talks about plan-table rows, and it should speak in metres of the route.

Today tra_le_fasi goes straight into progressive_ordina and the following phases even when m_.celle_create is false, that is, when no route length has made the cells. The failure then comes later from completa_modello, which says the source gave no cell array. That message means nothing to someone writing a route file. The natural place to catch this is the transition out of [generale], because every later entry depends on the cells existing. So I throw a GuastoEsecuzione there that names the missing "lunghezza percorso" entry. It is raised whether or not --no-plan is used. A test should check both modes and confirm the error is located at the line after [generale], as error 25.

completa_modello's fallback for other early errors, such as a misspelled header giving 102, should say reading ended before the length was given. The compile wrapper should then say "nothing was compiled" when no cells exist. The curve overrun check in curva stays the same; only its text changes. It should say where the curve ends and where the plan ends, which is the route length plus 6998 m. A test should pin the 10000/9998 case.